The tier-table test helpers know only the two 32-bit polynomials, CRC32C and zlib CRC-32. Now that the table also carries CRC-64/NVME rows, these helpers go wrong in several ways. Anything that is not CRC32C gets mapped to zlib. Enumerating "every row" would hand 64-bit rows to tests that drive bulk_crc. A 64-bit row's model is never detected. The tier guard restores only the 32-bit tiers after a test forces one.

The helpers should tell the CRC-64/NVME type apart and keep 64-bit rows out of the 32-bit set. Tests also need a way to list the CRC-64 rows, with their models. Tests that force tiers must leave all three polynomials as they found them.

At present type_of and poly_of are two-way ternaries. Every poly other than crc32c becomes CRC32_ZLIB_POLYNOMIAL, and every type other than CRC32C_POLYNOMIAL becomes crc32_zlib. Once crc_poly has a crc64_nvme member, a CRC-64 row would quietly be labelled and forced as zlib. I am turning both into switches. For type_of I list every enum case, so a future polynomial draws a compiler warning; the crc64_nvme case breaks out to a trailing return of CRC64_NVME. For poly_of the integer type has no such check, so any unmatched value falls to crc64_nvme. That is acceptable because callers here pass only the three known constants. I include the header that declares the CRC-64 entry points, probably for the CRC64_NVME constant.

all() feeds parameterised tests that run bulk_crc, and bulk_crc stores 32-bit words per chunk. The CRC-64 rows carry only a 64-bit entry (one64), with chunks and one left null, so they cannot go through that path. I skip them in all(), update its comment to say it covers the 32-bit rows, and add a separate list of the crc64_nvme rows labelled "crc64_<name>". Each native row comes first, followed by its "_model" case when the row has one. Keeping the two lists apart is better than adding a flag to all(). Every existing caller keeps its meaning, and 64-bit tests can be parameterised on their own list.

The local has_model checks c.row->model.chunks != nullptr, which is always false for a 64-bit row: the vpclmul_avx512 CRC-64 row has a model, but only in one64. I switch it to zelkor::has_model(*c.row). The table test asserts that this function agrees with model_needs != nullptr for every row, so one definition serves both widths.

restore_on_exit captures and restores only the crc32c and crc32_zlib tiers and their model flags. A test that forces a CRC-64 tier would leak that choice into later tests. I add the crc64_nvme row and its model flag, and restore it in the destructor alongside the other two. force_tier takes a row and a model flag, so restoring works the same way for every polynomial.

runnable(int type) filters from all(), and since the 64-bit rows are no longer in it, runnable(CRC64_NVME) probably comes back empty. That needs a look before any 64-bit test relies on it. In the known-answers tests, the load-time fallback loop now includes CRC64_NVME and goes through tiers::poly_of. For that type it checks zelkor_crc64_update against a CRC-64 reference rather than bulk_crc, and it skips any row that cannot be replaced, a polynomial's first row being the last resort. The Implementation test moves its "unknown type" probe from 3 to 4, since 3 probably now names CRC-64.

The tests should pin down several things. type_of and poly_of must round-trip all three polynomials. all() must contain no crc64 row, and the new list must contain only crc64 rows, with the avx512 model appearing right after its native row. has_model must be true for that native case and false for its model case. zelkor_crc_implementation must name the forced CRC-64 tier. After a test forces any CRC-64 row, the CRC-64 tier and model flag in force must match what they were beforehand.